The simulated R73 controller's live readings are just plausible random numbers, and nothing moves them along with the traffic. I want the machine to run its tests by itself, advancing with each completed exchange, so one seed repeats exactly. I also want a way to freeze what R_INPORT and R_OPORT answer, from the command line or from tests, so a host program can be put into a known state.

Today SimEngine builds its SimMachine and only reports a state warning and opens the log file. The status readings come from a seeded generator in SimStatus, and each read advances that generator. So the values depend on how often the host polls, not on how far the conversation has got. The machine's status will move to a SimCycle that steps forward only through advance(), while read() becomes const. Because of that, the engine must decide when time passes. I am tying it to commit(), after the exchange is logged and counted. Exchanges are the only clock that repeats exactly for a given seed. Wall time would vary from run to run, and so would a per-read step.

The frozen words arrive in SimConfig as optionals. I pass them straight into the machine in the constructor so the very first exchange already sees them, and nullopt leaves the machine's own word in place. main parses --inputs and --outputs into the config. A test should check that the same seed gives the same sequence of R_INPORT/R_OPORT answers, that a frozen word is answered unchanged while the cycle keeps advancing, and that repeated reads with no completed exchange return the same value.